The session test fixture runs ferrox with whatever environment the test process happens to have, so no test can check how ferrox behaves when an environment variable is set for it. Tests need to be able to give ferrox specific variables for a single run.

The fixture's run writes the input to session.in. It then builds a shell command that changes into the fixture folder and starts the binary under timeout 20, with stdin redirected and both output streams written to session.out. It hands that command to std::system. The caller has no way to put variables into ferrox's environment. I could call setenv in the test process before running, but that changes state for every later test and has to be undone afterwards. Putting NAME=value assignments in front of the command keeps them scoped to that one shell invocation.

I'll add a third parameter with an empty default, so existing calls still compile unchanged. Its text goes after "&&" and before timeout. With an empty string there is only an extra space. The assignments sit in front of timeout, which probably passes its environment on to the binary. Values containing spaces or quotes are the caller's responsibility to quote. A test should set a variable and check that it changes ferrox's output. Another should check that the default call behaves as before.